Book-wide runs over a document's elements are slow on large books. Each time the run finds a component's open document, it looks it up again among all the session's open documents, so the cost grows with book size. A book run should reuse one lookup of the open documents for the whole run, the way the other book-wide commands are doing.

In book mode, run_begin takes its first document from hv_BookGetSelectedDoc when run->doc is not already set, and opens the status dialog. run_next then moves through the selected components, and run_end closes the dialog. Every call that maps a component to its open document probably scans the session's open documents again, so walking a book of hundreds of chapters costs work in proportion to components times open documents. The other book-wide entry points (book clean-up, process book, save as XML, attribute collection, bookwide master page delete) are getting a bracket around their walk using hv_OpenDocsTableBegin and hv_OpenDocsTableEnd from open_docs_table.h. I want the same here.

There is no single outer function in this file to wrap, so I bracket at the run's own boundaries. I open the table in run_begin, only when run->book is set and after the early return for no doc and no book, so a run that returns early leaves nothing open. I close it in run_end, right after the status dialog closes. Single-document runs never touch the table. One thing still needs a look: whether every run that begins in book mode is sure to reach run_end, and whether Begin/End nest if a caller already holds a table. If anything in the run opens or closes documents, the table may also need hv_OpenDocsTableForget, the way script calls do. A test should check that a book run visits the same documents as before and leaves no table open once it ends.